A recipient certificate file is often handed over as PEM text (a "-----BEGIN CERTIFICATE-----" block) rather than DER. Today, choosing such a file on the encryption page ends in "Не выбран сертификат", as if nothing had been chosen. The command-line tool likewise refuses it, saying the file holds no certificate in DER. Both forms should be accepted as the recipient, and the file should encrypt as with a DER certificate. A file that really holds no certificate should still end in "Не выбран сертификат". The wording should then no longer mention DER, because the format is no longer the reason for the refusal.

The encryption page test for a recipient taken from a certificate file treats PEM as a failure. In noCertificate, the "PEM certificate file" row calls certificateFile(identity, true) to write the certificate as PEM text. It then expects the same outcome as a cancelled dialog: the no-certificate message, encryptFileName cleared, nothing written and no folder opened. That matches what the code does now: the file is read as DER only, so PEM text yields no certificate. The CLI test pins the same behaviour through its "«pem.cer» не содержит сертификата в DER" message.

The need is simple. PEM is how many people receive certificates. The reading of a recipient certificate file has to accept both encodings, and the tests must follow, since PEM now belongs on the success path. The "no certificate" outcome still has to be reachable through some file. Dropping that row entirely would lose coverage of a file chosen in the dialog that yields nothing usable.

For the success side, I add a pem column to the encryption data. All existing rows carry false. One new row, "PEM certificate file", uses Gost2012_512 taken from a file. Passing pem through to certificateFile(recipient, pem) reuses the helper that already knows how to write PEM. I don't multiply every algorithm by both encodings, because the encoding is independent of the key algorithm, and one row shows the path works end to end. The rest of the test stays as it is for this row: OpenSSL must still decrypt the .enc file, and the folder listing must match. The helper evidently names the PEM file "получатель.pem", so the expected listing switches between that name and "получатель.cer" depending on pem.

For the failure side, I rename the column from pemFile to textFile and the row to "certificate file of text". The certificate is first written normally and then overwritten with the plain text "Это не сертификат\n". That content is neither DER nor a PEM block, so it should still give "Не выбран сертификат". It mirrors the CLI case, which now uses a text.cer with the same content and expects "«text.cer» не содержит сертификата". As before, only the cancelled-dialog row logs the selectEntry prompt and checks that the certificate file stays chosen while the dialog is in use. The text row only expects the no-certificate message.

Some edge cases should be kept in mind without being tested here. They include a PEM file with surrounding text or several blocks, CRLF line endings, and a file whose extension says .cer but whose content is PEM. The CLI test covers the last one by writing PEM into "получатель.cer". The empty-input row keeps pem false, so it still exercises only an empty data file.

This test probably no longer needs the crypto/EnvelopeApi.h include. If nothing in the file uses it after the rework of encryption, I drop it. The tests should establish three things: that a PEM certificate file produces an envelope OpenSSL can open for that recipient, that the chosen PEM file sits unchanged beside the output, and that a text file still yields exactly the no-certificate log with nothing written.